The simulator keeps its gateway state in memory and can only write it out to a JSON file after each change. When that write fails, a client just gets a generic internal error and cannot tell whether its change took effect. The state should instead persist in a database. Every change should either be committed or leave the state untouched. A failed commit should be answered with a 500 that says the state did not change and gives the reason.

Right now Gateway builds its GatewayState from the terminal list alone, and Handle catches every std::exception as one case. Its comment says the failure is either out of memory or a state file that cannot be written. With the whole state moving into a database, with one transaction per command, GatewayState needs the state path in its constructor. It can throw StoreError there when the database cannot be used, so Gateway has to take that path and pass it through, with an empty default meaning memory.

In Handle I add a separate catch for StoreError ahead of the generic one. It answers kStatusServerError with "state not changed: " and the reason, because the state promises to roll back when a commit fails. The generic catch then covers only out of memory. The header comment on Handle should say that Handle never throws and that a change the state cannot commit leaves everything as it was. The startup code also needs its option reworked to pass a --state path and to treat a StoreError from the constructor as a startup failure. A test should force a failing commit and check two things: the reply is 500 with the "state not changed" prefix, and a snapshot is unchanged afterwards.